A text setting in the general settings window is shown through a read-only label, yet its load and bind still handle a line edit that no row uses, and the table comment says "or a line edit". Make text rows display-only, matching what the window actually offers.

Today loadSetting for a TextRow formats the value with shown() and then pushes it either into a QLabel or into a QLineEdit, depending on what settingControl finds. bindSetting for a TextRow connects a QLineEdit's textChanged to write typed(text) back into the std::string field when not loading_. A text that is edited as Qt's text goes through PathRow, which keeps a QString field, so the line-edit branch in TextRow is dead weight and blurs the split between the two row kinds. I trim loadSetting to the label case only. bindSetting becomes empty but stays, since the window presumably walks every row kind with the same load-and-bind calls. Removing it would break that symmetry.

In the header the row comments need to say that a TextRow's control is a label and its text is kept as stored, and that a PathRow's control is a line edit holding Qt's text. A test should check that a text row's label shows shown(value) after load. If an edit is ever named as a text control, it should now stay blank and never write back.